Every comparison and synchronisation starts with no known server clock offset. The user has to set it again each time, or the server's clock has to be worked out again. A clock offset the user sets, or one found by uploading a file to the server, should be remembered with the connection profile. The next comparison with that server should then start from it.

Today SyncControl::compare takes only options and an optional offset in minutes. Act_Compare_Click passes std::nullopt when no dialog is open, and the dialog's offset starts empty. So nothing ties the server clock to the host profile. I'll give SyncControl a ProfileHooks member, set from the main window. Its current returns the logged-in profile's HostInfo, and its keep writes the profiles back. A profileClock helper reads clockMinutes from that profile and gives nullopt when there is no profile or no hook. keepClock stores a changed value and calls keep only when the value actually differs, so an unchanged clock causes no needless writes.

The dialog is seeded from the profile only when it is not already visible, so an offset the user is typing isn't overwritten. The compare path also has to carry a clockByUpload flag through to FolderComparison's request. The dialog's status text changes for that case. When the upload finds the clock, comparisonFinished should keep it too. Tests should pin down these cases: compare without a dialog uses the profile's clock; a preview persists the dialog offset; no profile means nothing is kept; an unchanged value does not call keep.